When the machine runs on battery, the screensaver keeps rendering the full scene at full speed and drains the battery. The BatteryPowerHandling setting exists for this case but has no effect. With that setting on, a host known to be unplugged should drop to a minimal, low-CPU screen. That screen says why it is showing, gives the battery level and charge when the system reports them, and says where to turn the mode off. Rendering should resume normally once mains power returns. Time spent on battery must not make the poor-performance check wrongly conclude the machine is too slow.

Today OnPaint advances the frame clock and then always runs UpdateFrame, RenderFrame, SaveScreenshot and SaveWallpaper before swapping buffers. PoorPerformanceCheck only waits until SecondsSinceStart exceeds 30 seconds and then compares CheckRate against 20. The power state is never consulted. I am adding a battery-mode module, and OnPaint calls BatteryCheck right after Advance. BatteryCheck polls the power status at most about once a second and sleeps while in battery mode, which keeps CPU use low. While InBatteryMode is true, I skip UpdateFrame and draw BatteryScreen in place of the scene and the screenshot and wallpaper saves. The swap afterwards stays as it is, so the text still gets presented.

The less obvious part is the performance heuristic. The battery screen counts no frames, so a long stretch on battery would push the long-sample rate toward zero. After that, PoorPerformanceCheck would set ExceptionGivenPoorPerformance on a machine that is fine. I considered resetting the check when leaving battery mode, but that throws away the samples already collected. Instead, Leave moves the check reference forward by the time spent on battery through FrameClock::LeaveOutOfCheck, and adds that time to a seconds-on-battery total. PoorPerformanceCheck then subtracts SecondsOnBattery from SecondsSinceStart, so the 30-second threshold measures only counted frames. One edge case remains: while battery mode is still active, that total has not grown yet. The frame path is skipped then, though, so the check probably does not run; it is worth confirming where PoorPerformanceCheck is called from. A line status that cannot be determined counts as mains power, so only an unplugged line triggers the mode.

I am also wiring in RecordFrameTime after SceneUpdate, with the history length set to the drawing width in SetUpGl. This goes alongside the new statistics text. Tests should cover three things. A fake offline status must switch to the battery screen and skip UpdateFrame. Reconnecting mains power must restore normal rendering. After a battery period, CheckRate and the 30-second gate must ignore that time.